Every command-line command should receive its operands and options in one uniform way, and usage lines should show a general options marker rather than spelling out each option. After this, `check` must still refuse to run without `--reference` and exit with status 2 and its usage. Its help must say the reference is required, so users are not surprised.

Today `runCheck` takes the operands and an `OptionValues` hash separately. It reads `ReferenceOption` without checking for it, because its `CommandOption` entry carries `required = true`. The command line is probably what enforces that flag, and `synopsis` prints the option without brackets. The new `Option` struct has no required field, and `usageLine` now prints only "[OPTION]...". So nothing outside `runCheck` guarantees that a reference was given. I could add a required flag back to `Option`, but only `check` would use it, and the generic usage line could not show it anyway. Instead I test `call.has(ReferenceOption)` at the top of `runCheck` and throw `UsageError` with "check needs --reference REF". I also add "(required)" to the option's help line. I still need to confirm that `runCommand` catches `UsageError` and turns it into exit status 2 with the short usage.

Edge cases: `--reference=` with an empty value passes `has()`, and the empty path then probably fails in `loadLanguageFile` as a file error rather than a usage error. `operands[0]` is fine, since the operand count is checked before run. The `Command` initializer keeps `nullptr` for `run` and puts `runCheck` in the `runWithStatus` slot. Tests should pin down three things. First, `check` without `--reference` exits 2 with that message and writes nothing. Second, `--json` still selects the JSON report and the exit status still reflects failing entries. Third, `check --help` lists "(required)".